When saving fails today, the caller gets back a bare flag and a reason string. Each place that saves or reads files reports and checks errors in its own way, and the reasons are hard to carry onward. Saving and reading should report success or failure in one shared form. A failure should carry the system's reason, so callers and tests can check the cause in the same way everywhere.

Right now SaveProtocol and WriteFileAtomically return a WriteResult, a struct with a public bool Ok and a std::string Reason. The settings code goes its own ways. ReadSettingsFile returns std::optional and fills an out-parameter reason. WriteSettingsFile returns a string that is empty on success and drops the system's words altogether. I want one Status/Result type, from engine/result.h, that every call site checks the same way. Success is tested with Ok() or by converting to bool, and a failure exposes Error() with a Reason. WriteSettingsFile can then pass the underlying reason on after "Unable to write to <path>" and stop swallowing it. AtomicFileWriter::Open and Commit should return Status as well, so callers stop reading a separate Reason() accessor.

For the fault tests in this file, the checks themselves stay the same and only the access changes. Ok becomes Ok(), and Reason becomes Error().Reason. On a full disk the reason must still contain "No space" and the earlier file must be byte-identical afterward. A large WriteFileAtomically must fail without leaving anything behind. In a read-only folder the reason must contain "Read-only". I also need to update the other save tests and every other caller of WriteResult. Those probably include the points settings code and any UI that shows the reason.